When no window length is given, long files or high sample rates can make the analysis fail with a "--window is too long" error the user never asked for. The automatic choice should always succeed, and the help text and option comments should say honestly how many windows a file gets.

In chooseWindowFrames, an automatic window from automaticWindow goes through the same maxWindowFrames check as a user's --window. The comment there puts that cap at about 87 s at 48 kHz. The automatic lengths probably go up to a minute, so at a higher sample rate the frame count can probably pass 2^22, and the user gets an error about a flag they never set. I handle the automatic case on its own path and clamp its frames to maxWindowFrames, leaving the error for explicit values only. I prefer this to shrinking the list of automatic lengths, because it keeps the usual lengths. The promise of "at most 60 windows" only holds up to about an hour, so I fix the wording in AnalysisOptions, the help text and the comment on automaticWindow.

While in WindowMeter::measure, I tidy up a repeated check. The silence test against silenceLevel is done once for dominantHz and again for leftSounds and rightSounds. I compute the two booleans first and use them for both, which keeps the behaviour the same. Tests should pin down that a long file at a high sample rate analyses without error when no window is given, and that an explicit --window above the cap still gives the error.